The settings struct and the code that loads and saves the settings file use member names copied from the old form's widgets and dialogs: myformtop, opendialog1InitialDir, radiobutton1, cbcvet, cbpredkom, esoed, eani and so on. Nobody reading the code can tell what a field controls without looking up the caption of the widget it came from. The fields should have names that say what each setting means. Behaviour must not change: existing settings files, including older Windows-1251 ones, must still be read exactly as before, and saved files must keep the same keys, order and format.

Today loadSettingsFile reads each key of the settings file into a Settings member of nearly the same name, and saveSettingsFile writes them back with the put lambda. The file keys (myformtop, opendialog1.InitialDir, radiobutton1, cbcvet, evar, eani and the rest) are the file format, so they have to stay. The member names, though, are just those keys re-typed, and they tell a reader nothing. The only clue to what cbdobkom or edlin means is the Russian caption comment next to it in the struct, and only some fields have even that.

So the work is a pure rename of the struct members, keeping every key string, every default value and every read and write order exactly as they are. I take the names from the captions: windowTop and windowLeft for the form position, unitFolder, textOpenFolder, pictureOpenFolder, textSaveFolder and pictureSaveFolder for the five dialog folders, queueBuildsAtOnce and queuePreviews for the two radio buttons, and startInTray, colourMode, debugMode, clearPictureInTray, choosePrinter, drawComments, reviewCommentsFirst, addLegend, markPages, labelBreaks and animate for the check boxes. The edit fields become varTextWidth, ifTextWidth, forTextWidth, whileTextWidth, elseTextWidth, beginTextWidth, maxChartLength, laneSpacing and animationIntervalMs. esoed and edlin carry no caption comment, so laneSpacing and maxChartLength are my best reading and worth a second look. I could rename the file keys as well, or add a translation table between old and new keys, but that would break every existing settings file for no gain. Renaming only the members leaves the file format untouched.

The radio-button block needs the most care. It reads radiobutton1 first, and if that is true it clears the other; then it reads radiobutton2 and, if true, clears the first. So the one read last as true wins, and two zeros leave neither selected. Renaming must keep that sequence with the new names in the same positions, queueBuildsAtOnce before queuePreviews. The ordering comment above the reads stays valid. The save order also has a quirk I keep: cboch is written before cbotl, while load reads cbotl before cboch. A test pins all 29 keys in order with CRLF line ends, so the save sequence has to stay as it is.

Outside this file, the Settings struct itself changes, and so does every user of its fields. The settings panel builds its check boxes from start.checkbox1, start.cbcvet and so on, so those reads move to the new names. I also rename the panel's widget members, like CheckBox1 and CBcvet, to things like startInTrayBox and colourBox, but keep the object-name strings passed to checkBox, since something may look widgets up by them. Anything else that reads these fields, probably in the build and drawing code, still needs a look, though the compiler will find every stale name.

The Settings defaults carry over unchanged: 100 and 101 for the window position, queuePreviews true, "260" for the begin, else and var widths, "5500" for the chart length, "20" for the spacing, "100" for the animation interval, and the same true and false values for the check boxes. I keep the caption comments next to each field, because they still link a setting to its visible label.

The existing tests cover what matters. They only need the field names changed: the round trip of folders, Cyrillic texts, negative and large window positions and booleans; the Windows-1251 file with comments and other sections, where the first of two duplicate keys counts; and the LF and UTF-8 BOM file. They should go on asserting the same values. The key-order test needs no change, because the written keys do not change. If it passed before the rename and passes after, the file format has not moved.